The telemetry code processes log text eight bytes at a time in several places. Each place repeats the same few lines to copy eight bytes into a 64-bit word and back. The two byte-mask constants are also defined separately in more than one file. The copies can drift apart, and the loops are hard to read because the byte shuffling hides the actual work. I want one shared definition of the word load, the word store and those constants, used everywhere this trick appears. Behaviour must stay exactly as it is: ASCII detection, column decoding, row matching and the "Ø"-to-"0" replacement.

Today this file does its word-at-a-time work by hand each time. IsAscii has a local lambda that memcpy's eight bytes into a uint64_t. The LineColumns constructor memcpy's a word in, runs it through Windows1252Columns and memcpy's it back out into decoded_. AllIdsOfRow declares three words and fills each with its own memcpy before combining them. AppendWithZeroReplaced loads, patches and stores with two more memcpy calls. The file defines kHighBits at the top and kOnes further down. The file that builds DigitColumns defines both again with the same values. Nothing is broken, but the same idiom appears in five places across two files.

I'll add a small shared header, words.h, holding kOnes, kHighBits, LoadWord and StoreWord. Each call site then becomes a single expression. The memcpy stays inside the helpers, not a cast or a reinterpreting pointer read. The buffers here, such as string data, decoded_, and pattern.ids and pattern.mask, carry no alignment guarantee, and memcpy is the well-defined way to move eight bytes into an integer. Compilers already turn it into one load or store. I could put the helpers in an anonymous namespace in each file, but that keeps the duplication I'm trying to remove. I could also fold them into one of the existing telemetry headers, but a separate header leaves those headers' interfaces untouched.

With the helpers in place, this file no longer needs <cstring>, so that include goes and words.h comes in. The comment that described Windows1252Columns ended up above the stray kOnes definition, away from the function. Once kOnes moves out, I'll put the comment back directly above the function it explains. SlashedZeroBytes still builds its low-seven mask from kHighBits, so the header has to provide that constant with the same value. The other file's DigitColumns loop becomes a LoadWord over padded, and its local constants go.

The loop bounds must not move. IsAscii only takes words while i + 8 < size. It then loads the final eight bytes as one word that overlaps earlier ones, and it falls back to a byte loop below eight bytes. LineColumns and AppendWithZeroReplaced step while i + 8 <= count (or out.size()) and finish the tail byte by byte. AllIdsOfRow compares whole words up to kTelemetryColumns. I'm only replacing the loads and stores, not the arithmetic or the limits. All the byte tricks work per byte, so byte order inside the word doesn't affect these results as long as LoadWord and StoreWord are exact inverses.

The same pass also covers the other files. The shortcut of "at least kCompleteLineMinColumns bytes and the first byte is '-'" is written out both in the line decoder and in SaveReport. It will become one inline MayBeComplete next to IsCompleteLine, and the decoder's explanatory comment moves there with it. The log reader's separate memchr build of FindLineEnd, with its nextLineFeed_ and nextCarriageReturn_ state, will become one function with the SSE2 block as an optional fast path. I still need to check that no other file defines its own kOnes or kHighBits, which would clash once it includes the header.

Tests should pin down that the output is identical. For IsAscii, cover lengths 0, 7, 8, 9 and 16, with a high byte in the overlapping tail and in the first word. For LineColumns, use head lengths that aren't multiples of eight, with D8 and other bytes from 80 up landing both in words and in the tail. For AppendWithZeroReplaced, put D8 on both sides of the word boundary and check that bytes before start are untouched. For AllIdsOfRow, check that a single differing masked byte is caught and an unmasked one is ignored.